In the customer edit form, the program serial number field loses its visible selection as soon as focus moves to another field, and it should stay highlighted. A date field that is empty or only partly typed should read back with spaces in its blanks, keeping the slashes.

Today txtSN is a plain QLineEdit built by LabelledEdit. Qt hides a line edit's selection once it loses focus, so after selectAll and a move to txtPK the highlight disappears. The date fields use the input mask "00/00/0000;_", where "0" is an optional digit. I am changing it to "00/00/9999;_", so month and day digits may be left out but the four year digits are asked for. Rather than changing how every labelled edit behaves, I add an optional parameter to LabelledEdit so the caller can pass in a ready-made edit. Only txtSN gets a PersistentSelectionEdit, and the other labelled fields are untouched.

The test should select all of txtSN, move focus to txtPK, and check that selectedText still equals the whole text. For the date field, TForm2::DateFieldText on a cleared ceBD should give "  /  /    ", with spaces where the blanks are. After typing "0" at the start it should give "0 /  /    ", so partly typed blanks stay as spaces. Whether DateFieldText needs changing to produce exactly these strings still needs a look.